The benchmark's floor for sweeping a tree (QUORVEX_PEFIND_TREE) opens every file by its full path. That makes path lookup part of the baseline, so the floor may sit higher than it needs to. I want a second, lower floor to compare SurpenSweep against: the same sweep, but with each file opened beside the directory just listed. The full-path floor should stay as it is.

Today BaselineSweep calls pefind_bench::ReadFirstBytesOfEveryFile on the tree named by QUORVEX_PEFIND_TREE. That helper builds directory + "/" + name and opens each file by that full path, so the kernel resolves the whole path for every file. The helper side is handled by splitting into two entry points, the existing one and ReadFirstBytesOfEveryFileAt, which opens with openat on dirfd of the listing. That gives a cheaper baseline, and here I only need to measure both.

I would rather not write a second benchmark function that repeats the skip check and the loop. Instead I give BaselineSweep a bool relative and register it twice with BENCHMARK_CAPTURE, as FullPath and OpenAt. Both keep the millisecond unit and MinTime(3.0), the same as SurpenSweep. The missing-tree skip stays shared, so both variants report the same error when the variable is unset. The registered names change from BaselineSweep to BaselineSweep/FullPath and BaselineSweep/OpenAt, so any script that filters on the old name probably needs a look. As a check, both variants should return the same file count for the same tree.